On Windows, saving a file given by a bare name such as "notes.txt", with no folder part, fails when the existing file is replaced. The save should work for relative names exactly as it does for full paths, because users often save into the current folder.

Today `ReplacingFileWriter::Open` passes the caller's path straight to `ResolveLink` and keeps the result as `target_`. The replacement later goes through ReplaceFileW, which works within the folder of the target file. A bare name has no folder part, so the step that swaps the temporary file in has nothing to work from. The simplest fix is to make the path absolute against the current folder before resolving links. Then `target_`, and probably the temporary file made next to it, both carry a real folder. I use GetFullPathNameW for this. I do not want to join the current folder by hand, because that would mishandle "..", drive-relative forms and similar cases.

GetFullPathNameW first reports the buffer size it needs. I then call it again with that buffer and check the returned length against the buffer size. If either call fails, or the path grew past the buffer in between, I fall back to the original path rather than failing the save. Error messages still use the caller's `path`, so users see the name they typed. A test should save to a bare file name that already exists in the current folder and check that the contents are replaced. It should also check that no temporary file is left behind.